The engine programs that hold the whole picture, image2xy above all, can grow their memory with the picture's pixel count until the machine runs short. Nothing today bounds what a launched child may reserve. I want a way to give a child program its own address-space limit, soft and hard, that is in force from the program's first allocation. The limit must never exceed the hard limit this process itself runs under. The process tests should prove that a requested limit above that hard limit is cut down to it.

Process::launch starts programs with posix_spawn and its file actions and attributes. They cover redirecting the standard streams, resetting signals and the process group, but they have no way to set an rlimit in the child. Setting RLIMIT_AS in this process around the spawn is not workable: it would bind every thread of this process, and lowering the hard limit cannot be undone. So I move launch to vfork and exec. I work out a plan beforehand, with path, argv, envp, folder, target descriptors, the rlimit, the signal sets and a close-on-exec report pipe. The child between vfork and exec then only makes async-signal-safe calls and setrlimit. The descriptor helper that replaces SpawnSetup still copies a pipe end that sits on 0 to 2 above them, so the dup2 onto 1 and 2 never meets it.

The limit must be capped at the hard limit this process has: an unprivileged child cannot raise its hard limit, and setrlimit would fail the launch. The class comment also changes from posix_spawn to vfork and exec. SolverDelegate applies its engine memory ceiling only to image2xy, the one program whose memory follows the pixels.

The test has to lower the hard limit, and that is permanent, so it runs inside EXPECT_EXIT with the threadsafe style to get a fresh process. There I read VmSize, set soft and hard far above it so a sanitizer's shadow still fits, and ask for hard plus 1 GiB. I then run grep on /proc/self/limits in the child and check that both the soft and hard columns equal the capped hard value.